I2C slave addresses are defined separately in each driver and again in the simulated bus, so the real drivers and the simulator can disagree without anyone noticing. Each bus device's address should have one shared definition that both the hardware code and the simulator use.

Right now the remote-pin code keeps its own file-local ExpanderAddress of 0x20 and passes it to i2cTransfer in writeRegister and readRegister. The temperature filter does the same with SensorAddress 0x49. The touch driver uses its own Address, and the simulated bus registers its slaves under constants owned by each sim class, such as SimPca9554::Address. Nothing ties the driver's copy to the simulator's copy, so a change on one side quietly breaks the other. I want one board-interface header to own the addresses, and both sides should include it. I'd rather not have the simulator reach into driver headers or the reverse, because the board interface is the natural layer both already sit on.

In this file I drop the local constant, include the interface header and use RemotePinExpanderAddress in both transfer helpers. The retry loop and its printf stay as they are. The other drivers and the simulated bus need the same switch. The simulated bus should also probably check against I2C_SLAVE instead of its own SelectSlave. The leftover per-class address constants still need a look to see whether anything else uses them. A test should run the remote-pin read and write paths against the simulated bus and confirm they reach the PCA9554 model at the shared address.